Systemd unit operations against a satellite treat any reply as success. If the satellite answers "500 FAILED" to a start, stop, restart, enable or disable request, the API still returns 204 as though the unit changed. Listing units and fetching logs likewise accept an error status. Only a 2xx answer should count as the satellite doing what was asked. An error status, with or without a body, should fail the call like an undecodable reply: the API answers 500 and the server stays online, since the network worked. The request descriptions should state this too.

Today the systemctl exchange fails only when connecting, sending, reading or decoding fails. The status code is never checked, so a "500 FAILED" or "404 NOTFOUND" reply to a unit command counts as an answer. The tests even name that case "any status is an answer" and expect 204. The request table matches this. Each systemctl entry carries a successStatus of 0, meaning it does not judge the status, and the start, stop, restart, enable and disable entries carry a reliedOn text of "any answer". The comment above the group says only failures to connect, send, read or decode count.

I'll make the exchange reject any status outside 200–299 with a Protocol error that names the code and status text. I'll mark it as not a network failure, so the server is marked online rather than offline. The request descriptors stay at successStatus 0. That field means "the one status counted as success", and these operations accept a whole range: 204 and 200 both succeed. So setting it to one code would be wrong. I'll reword the field's comment to say "the one status … 0 when it names none". The systemctl comment and reliedOn strings will say "a 2xx answer", and for list "a 2xx answer with a JSON array of units". Whatever reads these lines probably just prints them, but that needs a look.

Tests should pin down several outcomes. 200 and 204 leave the server untouched, and so does a connection closed without a reply. 500 and 404 give an API 500 with the server marked online. For listing and logs, a bodiless 500 must also fail and flip an offline server back to online.